Parsers built on the shared bulletin reads keep declaring throwaway variables only to pass over words, integers and delimiter characters they never use. The shared reads should offer a direct way to pass over such values, so callers like the upcoming bulletin header validation and the hour reader stay short and clear.

Today ReadDelimitedHour declares a char called delimiter only to hand it to ReadChar twice, and the value is never looked at. Any caller that wants to step over a run of words or integers has to do the same thing: make a dummy, loop, and check each ReadWord or ReadInt. I want small helpers next to the existing reads that discard what they read, count times for words and integers and once for a character. Each one stops and returns false on the first failed read, the same way the callers check them now. A count of zero or less reads nothing and returns true. I am building these on the existing Read functions and not on raw stream extraction, so the skipped values are parsed exactly like the ones that are kept.

The header gets declarations with a short comment. ReadDelimitedHour then becomes skip, read int, skip. It keeps the same contract: on failure it returns false without touching hour. Tests should cover that: skipping a given number of ints leaves the stream at the next value, a short input makes the skip return false, and the delimited hour still parses with the characters glued to the number or set apart from it.